A differential pair with no planes and no ground conductors cannot be modelled today: the loss model either refuses it or gives values that mean nothing. The pair's differential current returns on the other line, so that mode is physical and its loss and impedance should be reported. The single lines and the common mode have no return, and they should come back clearly as "no value" rather than as bogus numbers. Callers need a way to tell such a model apart.

Prepare should still refuse a single line with nothing grounded.

The loss basis can now report whether anything is grounded. When nothing is, only currents that sum to zero over the lines mean anything. LossModel gets a `hasReturn()` flag, copied from `basis.grounded` in Prepare. In At, the per-line modes and the common mode become Nothing() when there is no return, so their values are NaN. The differential Mode is still computed from the series combination. I keep the existing NaN convention instead of adding a separate error path. That way LengthForBudget naturally gives NaN for the default mode choice and a positive length for the differential one. Prepare's doc comment gains the refusal of a single ungrounded line, because a lone conductor has nothing to return through.

Single-ended S-parameters need a return. LineSParameters therefore fills every entry with NaN when `hasReturn()` is false, and the Touchstone writer's comment tells callers to check the flag first. The test should remove both planes from a wide stripline pair and check three things: the differential alphaConductor and Zo match the shielded case to within 1%, the line and common values are NaN, and the budget lengths behave as described above.